The logo mark's transparency setting arrives as a double but is narrowed to float before use. Values far beyond float's range therefore do not convert reliably. Any value should work: very large or very negative settings should remove all alpha or none. Ordinary settings must keep exactly the alpha levels existing marks were made with.

Today `UpdateLogo` passes `float(p[8])` into `LoadImage`, which takes a float and hands it to `MarkGeometry::AlphaReduction`, documented as trunc(transparency x 255 / 100). Converting a double outside float's range to float is not well defined, so an extreme setting can produce an arbitrary reduction. The fix is to let `LoadImage` take a double and drop the cast at the call site. Inside the `applyTransparency` branch I clamp to -1000..1000 and only then narrow to float. At ±1000 % the reduction is already far past the 255 alpha levels, so by the new comment's reasoning everything beyond removes all alpha or none. I need `<algorithm>` for `std::clamp`, and the header doc should now say the percentage is taken in single precision.

I could switch `AlphaReduction` to double instead, which looks cleaner. But some percentages truncate differently in double than in float, which would shift alpha levels on existing marks, so I keep the float step. The other callers of `LoadImage`, for the mask and the text texture, still need a look. If they pass floats, widening to double is exact, and those within ±1000 land unchanged after the clamp. Tests should pin ordinary values, like a fractional percentage, to the old float result. They should check ±1000 and values far past float's range, such as 1e300, for full or no removal, and confirm the cached image keeps its pixels unchanged.